The GSM 6.10 codec stream stalls when its buffers are smaller than one block. If the destination has less room than a whole encoded or decoded block, a conversion uses nothing and produces nothing, and the size queries report NotPossible. An encoder given less source than one block of PCM also takes nothing. A caller that works in small fixed buffers, carrying over unused source between calls, then never makes progress. Conversion should always move forward: take a block and hand its output out over several calls, gather short source, and refuse only when there is no room at all.

Today the GSM driver sizes every conversion in whole blocks, apart from a cut block at the end. An encode block is 640 bytes of PCM to 65 bytes of GSM, and a decode block is the reverse. When the destination cannot hold one block's output, as with 64 bytes for the encoder or 639 for the decoder, the Convert cases expect zero source used and zero destination used. SizeByDestination returns NotPossible in the same situation. The encoder with 600 source bytes and ConvertWholeBlocks also uses nothing. That is fine for a caller with generous buffers. It is a dead end for a caller that streams the way the engine does: a small source buffer, the leftover carried into the next call, a fixed destination, and repeated ConvertEnd until nothing more comes. Such a caller can loop forever with no progress.

I want the stream to keep partial state. With less room than a block, it consumes the whole block and writes as much of the output as fits. So encoding 1920 bytes into 64 uses 640 and gives 64, and decoding 130 into 639 uses 65 and gives 639. The rest of that block's output probably has to be held and handed out first on later calls. With a source shorter than a block, the encoder gathers it, using all 600 bytes and giving nothing yet. I prefer this to having the caller enlarge its buffers, because callers cannot be expected to know the block size. The size queries must agree: SizeByDestination(64) for the encoder and SizeByDestination(639) for the decoder now give Ok with one block of source, 640 and 65 bytes. A destination of 0 stays NotPossible, because no progress can be made then.

The tests should pin these exact counts. The existing whole-block cases stay as they are, including the decoder's ConvertEnd handling of a cut block. The shared stream tests need the same expectations for the other block codecs, and a piecewise streaming check should confirm that output matches a one-shot run. Whether the held output survives Prepare and a restart with ConvertStart still needs a look.